An interrupt poll on a device holds the instrument for its whole time-out. For that time it keeps the device's access mutex, the library's listLock and the interrupt endpoint's binding. Any other thread or process that wants the device has to wait until the poll returns, or until its own access wait runs out. A long poll that sees no event can therefore block register transactions and bulk reads from other users. A poll should let those waiters through and then carry on waiting for the rest of its time. A poll made by a caller that already holds the access mutex for its own transaction must keep working as it does today.

Today `poll` does the following when `takeAccess` is set. It takes an `AccessHold` on `link.accessMutex` and calls `transferHeld`. That function takes listLock, checks `port.isBound(deviceHandle)`, and calls `readInterruptTransfer`, which binds endpoint 0x83, resets it and does one `pipeRead` with the whole `timeoutMs`. The mutex, the lock and the binding all stay held until that read returns. The event queue is filled only afterwards, outside both locks. That ordering is good and I keep it. The trouble is the read in the middle: an idle poll with a long time-out holds the device for the full time-out and every other user is starved.

The new `EndpointTurn` is built for this kind of transfer, and bulk reads use it too. Its `enter` waits for the access mutex, takes listLock when given a device handle, checks the session and calls a bind callback. Its `read` with `GivingWay::WhileOthersWait` can drop the binding, the lock and the mutex between slices of the wait while someone else is waiting, then queue up again and rebind through the same callback. If the turn cannot be had again, `lostStatus()` gives the library status. I use it instead of putting a give-way loop into the poll itself. I want one place that handles lock order, abandoned mutexes and rebinding, shared by bulk reads and polls, rather than two near copies.

To make that work I split the bind step out of `readInterruptTransfer` into `bindInterruptPipe`, so the turn can call it again after each time it gives way. That function keeps the existing retry when the pipe is already bound. It now also does the reset and, on any failure, clears the binding, so a failed rebind leaves nothing claimed. The clamp on a reported length larger than the buffer moves into `receivedCount`, which both paths share.

The path where the caller holds the mutex stays as `transferHeld`, and it must not give way. That caller is a register transaction waiting for its own completion. Releasing the mutex it owns would let another process in halfway through that transaction, and the turn would in any case try to wait on a mutex it already holds. So `poll` picks `transferInTurn` when `takeAccess` is true and `transferHeld` otherwise. `transferHeld` keeps the listLock and `isBound` check and now calls the split bind plus one `pipeRead` inline.

For the error cases: when `enter` fails I return its status directly, which covers timeout, abandoned or failed mutex, disconnect, and bind failure. When a read fails, I return `lostStatus()` if the turn was lost (for example, the session was unbound while the poll was away) and the mapped transport failure otherwise. An interrupt report is a single transfer, so unlike the bulk reply there is no point after which the turn has to be kept. `WhileOthersWait` is right for the whole poll. I pass the device handle to the turn so it looks the session up again under listLock each time it takes the turn back. The queue is still filled after the turn has been released and destroyed, because `transferInTurn` returns before `queueInterruptTransfer` runs.

Tests should cover the following. A poll on a device with no other users makes one read with the full time-out. A poll with another waiter gives way, the waiter gets in, and the poll then resumes with only the time left. A poll whose session is unbound while it is away returns ZT_ERROR_DEVICE_DISCONNECTED. An access wait that times out returns ZT_ERROR_TIMEOUT. A failed reset leaves no pipe bound. An oversized reported length is clamped. The held path never releases the caller's mutex.